The simulator can read a dry contact (configuration function, sub-operation 6) but cannot store one: a write of a dry contact is refused. The console needs dry-contact writes to work against the simulator. The control console should also be able to make the simulator refuse the next N such writes, the way it already can for Ethernet settings. That way, tests can exercise the console's failure handling.

Today the ControlInterpreter header knows the fault plan, the history function, the firmware side and an optional IpSettingsWrite. That IpSettingsWrite backs the "refuse-ip N" command. Nothing handles dry-contact writes, so the configuration handler falls through to IllegalAddress for sub-operation 7. I want a DryContactWrites object that the simulator owns and that stores into the plant. The responder gets it through a setter and sends sub-operation 7 to it. The interpreter gets a matching optional pointer through setDryContactWrites, so "refuse-contact N" can call refuseNextWrites on it. Copying the IpSettingsWrite pattern keeps the wiring the same: a forward declaration, a setter, and a pointer defaulting to nullptr.

The edge case is an interpreter that has no writes attached. It must not dereference null. Instead it should answer "no dry contacts to refuse", the same way refuse-ip behaves. The help comment gets the new command, with 0 meaning store again. The simulator's wiring probably still needs a look, to confirm that both setters are actually called. Tests should pin three things: a refused count produces exception replies and then stores resume; 0 clears the refusal; and the command with no writes attached gives that error.